Several test files, among them the CrossCheckEndToEnd hidden-text test, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. Bring these files into line with the formatter, with no change in behaviour.

In the CrossCheckEndToEnd test that writes hidden.pdf, the `input = dir.write("hidden.pdf", make_pdf({FixturePage{...` call is hand-wrapped. The FixturePage opens on the same line as `dir.write`, and its `.texts` initializer sits on an indented continuation line. The formatter would break this differently: `input =` alone on its first line, the file name as the first argument on the next, then `make_pdf({FixturePage{.texts = ...` on the line after. Other test files drift the same way, for example with include order, blank lines inside a class, and long argument vectors. So the fix is to apply the formatter's layout instead of hand-tuning each wrap, which keeps the next formatter run quiet.

This is whitespace and ordering only. The fixture text, the `extra_content` stream with its four hidden secrets, and every assertion stay the same. Moving the `redact/redact.h` include after `pdfium/render.h` is probably harmless, but it needs a quick look to confirm neither header depends on the other's order. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the proof.